On a crowded server the status snapshot is rebuilt often, with up to a thousand vote rows a second, and building each "vote from" row costs more than it should. Every row loads the localized string again and runs it through printf-style formatting, so the format is re-read once per host. Vote rows should be cheap to build. Each row's text must stay exactly what printf would give, for every translation of that string, including odd ones. Row order and the other rows must not change.

Today `computeStatus` loops over `input.votes` and, for each host, calls `loadString(StringId::StatusVoteFrom)` and hands it to `formatted`, which goes through `std::snprintf`. So the format string is looked up and parsed again for every host, and the rows vector grows one push at a time. With many voters, that per-row printf work is the cost. The text itself is trivial: in the usual case it is a prefix, the host and a suffix.

I will look the format up once, before the loop, and inspect it once. If it holds exactly one `%`, and that `%` starts a `%s`, I split it there into a before part and an after part and build each row by appending before, host and after. Any other format goes to the existing `formatted` path unchanged: one with `%%`, a second directive, a width such as `%10s`, or no `%s` at all. That keeps translations correct without writing my own printf. One detail matters: printf's `%s` stops at the first NUL, so I take the host through `c_str()` and not the whole `std::string`. I also reserve the rows vector for the votes plus a small allowance for the rows that can follow. The helper keeps the raw `const char*` and views into it, so this relies on `loadString` returning storage that outlives the loop. I believe it does, but it needs a look.

Tests should compare the fast path against `formatted` for an ordinary format, including a `%s` at the very start and at the very end. They should show that formats with `%%`, `%d`, two `%s` or no directive still come out as printf would, and that a host with an embedded NUL is cut at the NUL. Vote rows must keep their order and sit between the state row and the cap and server rows.